The zip reader and its catalog expose their internal state as public fields. The fuzzer, tests and other callers read and even write them directly, so the cursor and cached state can be changed from outside. Outside code should get read-only access and nothing more.

Today CZipReader has catalog, cachedInfo, cachedIndex and baseFolder public. CZipCatalog has public fields too: currentIndex, currentValid, entryCount, current, source, prefixLength and openEntry. The fuzzer reads reader.catalog, then cat->currentIndex and cat->currentValid. A test goes further and writes currentLocalOffset straight into the catalog, which leaves the reader's walk state out of step with what it cached. I want the fields private and the reader to hand out the catalog through a const Catalog() accessor. The catalog should offer read-only getters (CurrentIndex, HasCurrent, EntryCount, Current, Source, PrefixLength, HasOpenEntry) instead of public members. The reader's own code, such as PositionOn, GetEntry and Extract, should switch to those same getters.

I considered making the reader a friend so it keeps field access. I chose not to: the getters cover everything the reader reads, and friendship would bring back the coupling. The catalog's default constructor goes private too. The fuzzer loop should keep its logic as it is, skipping an entry unless CurrentIndex equals i and HasCurrent is true. The test that writes currentLocalOffset cannot do that any more. The archive builder needs a way to put a chosen local offset into the central header, here 20 bytes before the end of the archive. The test should then pin down that CheckLocalHeader returns ZCAT_IO_ERROR when that offset comes from the file itself. Other users of these fields probably exist and still need a look.